The shared command-line reader only understands options, so the tools (the data generator, the soak runner, the sheet maker) can't use it. Each tool writes its own ad-hoc usage text and argument parsing, and their --help and error output don't match the game's. The reader should also accept the plain arguments a tool takes after its options, such as folders and numbers. It should count them against a minimum and a maximum, refuse lines with too few or too many in the usual "try --help" style, and print usage that names them. That usage must not carry the game's folders and controls text.

Today ReadCommandLine walks argv and looks every word up with FindOption. Anything that is not an option is refused, as "unknown option" if it starts with a dash and as "unexpected argument" otherwise. UsageText always prints "Usage: PROGRAM [OPTION]..." and then appends FoldersText and the controls. That is right for kestrova and kestrova_headless but wrong for a tool like kestrova_datagen, whose operand is an output folder. So the CommandLine description needs more fields. It needs an operand synopsis string, a fewest and most count (negative meaning unbounded), a takeOperand callback, and a flag saying whether the game's folders and controls belong in the usage.

In the loop, I take a non-dash word that isn't an option as an operand while there is still room, and let anything past the maximum fall through to the existing "unexpected argument" refusal. The shortfall check has to come after --help and --version, so "tool --help" with no operands still prints usage and exits 0. Operands are handed to takeOperand only after the options' own take callbacks have run. Nothing gets acted on before the whole line has been read, and options are applied before operands. The first operand that takeOperand rejects stops the line with "'x' why". I'm also pulling the refusal message out into RefuseCommandLine so tools can refuse in the same words for checks of their own.

The test should pin the order: "a --flag b c" takes --flag first, then a, b and c. It should cover too few operands ("tool: expects IN OUT [MORE]"), one too many ("unexpected argument 'd'"), and a dash word in the operand slot ("unknown option '-x'"). A bad operand should stop the line after the earlier ones were taken. --help should succeed with a usage line that names the operands and has no "user folder" text.